The Controller class's locking rules exist only as prose. A comment says the Locked helpers run "with mutex_ held", and nothing says which members the mutex covers. The compiler cannot check any of this, so a new accessor that reads info_ or queue_ without the lock, or a call to a Locked helper from an unlocked path, goes unnoticed. The same holds in the other threaded classes of the daemon. The wanted outcome is that the compiler enforces the locking contract of Controller's shared state and entry points, and flags violations at build time.

Controller keeps a worker thread's state behind one mutable std::mutex, mutex_. That state is info_, call_started_, queue_, taken_, stopping_, finished_ and transport_handed_over_. The public entry points are info(), Submit, CheckStall and Stop, and they take the lock themselves. BeginCallLocked, EndCallLocked and LogStallLocked expect the caller to hold it already, and only a comment and the "Locked" suffix say so. number_, port_, max_in_flight_ and stall_after_ are const and need no lock. library_, transport_ and worker_ are not covered at all.

I want the compiler to enforce these rules. I'll switch mutex_ to the project's annotated kav::Mutex, the same type the other threaded classes are moving to. I'll mark each piece of shared state GUARDED_BY(mutex_). The three helpers get REQUIRES(mutex_), and the old "called with mutex_ held" wording can go because the annotation now says it. The entry points and the private Run and AttachUntilDone get EXCLUDES(mutex_). Run and AttachUntilDone lock internally, so marking them EXCLUDES catches any self-deadlock from re-entry. Keeping std::mutex and relying on comments would leave the analysis blind, since the standard mutex carries no capability attributes. That is the whole reason for the wrapper type rather than just adding macros.

Since kav::Mutex is not a std::mutex, std::condition_variable can't wait on it. wake_ and idle_ therefore become std::condition_variable_any, which works with any lockable. <mutex> drops out of the header and "platform/thread_annotations.h" comes in. The .cpp is affected too. Every std::lock_guard or std::unique_lock over mutex_ needs to become kav::MutexLock, or whatever lock type condition_variable_any can wait on. The wait loops in Run, AttachUntilDone and Stop probably need a lockable the analysis understands.

The edge cases are the fields the helpers touch. transport_handed_over_ is set during attach, and ownership of transport_ moves to library_ at that point. I'll mark the flag guarded. transport_ itself stays unannotated, because after the hand-off the library owns it. Bodies that touch guarded fields outside the lock will now produce warnings. I have to lock there or restructure the code, not suppress the warning. Condition-variable predicates run with the lock held, but the analysis may not see that through a lambda. Those lambdas may need REQUIRES annotations, or the checks may need to move into explicit loops.

The real test is a build under clang with -Wthread-safety, with warnings as errors, and it should come out clean. A deliberate unguarded read of info_ in a scratch build should fail to compile. Beyond that, the existing controller tests for Submit rejecting past max_in_flight, stall logging and Stop timing out should pass unchanged, because behaviour does not change.